The packer's refusal messages are English only. When packing is refused, for example because a name has a character Windows forbids, a file is too large, two names differ only in letter case, or an input is missing, the user always reads English, even where the rest of the program speaks their language (German, say). The refusals should come out in the user's chosen language, with the same meaning, numbers and names as now. Separately, it should be possible to check text that is already in memory, not only text read from a file, with the same error messages.

Today every refusal in this file is an English literal. `WindowsNameProblem` returns fixed strings for an empty name, a forbidden character, a trailing dot or blank, and a device name. `ContentScan` builds lines for unreadable files, files over `kMaxFileSize`, folders that cannot be listed, letter-case clashes and a total over `kMaxContentSize`. `SplitInput` and `BuildContent` compose their own English sentences for a root-like input, a missing input, something that is neither file nor folder, a bad input name and two inputs sharing a name. The heading "nothing was written; these cannot be packed:" is English too. None of these code paths knows which language the user has chosen.

The text catalogue already maps a `TextId` to a string per `Language` through `TextOf`. I give each refusal its own id and translation there, and pass a `Language` into `BuildContent`, then on to `ContentScan` (held as `language_`), `SplitInput` and `WindowsNameProblem`. Several messages carry numbers or names in the middle, and word order differs between languages. The German root refusal, for instance, starts with the quoted input. So gluing translated fragments together will not work. Each message becomes one template with `%s` placeholders, filled in order by a small helper, `Filled`. I keep it deliberately simple. It replaces each `%s` with the next value and moves its search position past the inserted value, so a value that itself contains `%s` (a file name could) is never substituted again. If a template has fewer placeholders than values, the extra values are dropped. If it has more, the surplus `%s` stays literal. I prefer this to `snprintf` because the values are `std::string`s of any length and a translator's mistake should not be able to read past the arguments.

`RefuseUnfit` is the exception. The characters a name lacks are already in the system's encoding and are appended raw, while the surrounding text goes through `SystemText`. So I cannot fill `kRefusalNoForm` as one string and convert it afterwards. Instead I split the template at its `%s`, convert the part before and the part after separately, and put the raw `lacking` bytes between them. If a translation has no `%s`, only the leading part is used and the characters follow it. The total-size line also has to be wrapped in `SystemText` itself, because it bypasses `Refuse`. I should check that `Refuse` converts its reason the same way the old English strings were converted, so that accented German text comes out right.

`WindowsNameProblem` still returns `const char*`. That is fine as long as `TextOf` hands back catalogue strings that live for the whole program, which the direct `return TextOf(...)` relies on. I should confirm that in the catalogue.

Separately, I split `ReadTextFile` into reading plus a new `DecodeText(bytes, shown, text, error)`. The packer probably also needs to check text it holds in memory, such as a typed e-mail text, with the same NUL and UTF-16 rules and the same line-numbered Windows-1252 complaint. `shown` is the label placed at the start of the message, and `ReadTextFile` passes the quoted path, so its messages stay as they were. These decode messages remain English for now. The local variable is renamed to `shown_character` to avoid a clash with the new parameter.

Elsewhere, the ids need adding to the id list, with English and German entries, and the `BuildContent` and `DecodeText` declarations need updating. Every caller of `BuildContent` needs a look to see whether it passes the user's language or relies on a default. Tests should pin down several things. With English, each refusal reads exactly as before, including both sizes in the too-large messages and the quoted name in the letter-case clash. With German, a forbidden-character name yields the German line. `Filled` leaves a value containing `%s` untouched. The no-form line keeps the lacking characters between the two translated parts. `DecodeText` on in-memory bytes reports the given label.